The practice table breaks when the numbers get large. Blinds up to about two billion can be typed in and a game starts, and a huge "Einsatz" can make the chip sums overflow. Once that happens the pot, the level and the stacks go wrong, sometimes negative, and the chip total stops adding up. Blinds should only be accepted as whole numbers from 1 to 1,000,000. A raise larger than the stack should become an all-in, and every chip count should stay correct through the whole game.

The table keeps stacks, bets, the level and the pot as plain int. A raise by something like 2147483647 goes through m_level + by - bet in raise(), and that sum overflows. Blinds of any positive int also pass the check in start(). My plan is to add a 64-bit Chips alias in the header and use it for stacks, bets, committed, the pot and every amount parameter. I'll also limit blinds to kMaxBlind and move that check into a helper so the window can give the same message. In raise(), any ask beyond the whole stack gets clamped so it becomes an all-in. The level still rises by the raise size, but never by more than was asked. Only widening to 64 bits would still allow absurd levels, and only clamping would leave intermediate sums in int, so I do both.

With the type changed, this test file has to stop narrowing into int. The play() helper and the UserChoicesDoWhatTheySay test store toCall, stack and level as int, and ChipsCardsAndBlindsOverManyGames stores total from chipsInPlay(). All of these become Chips so that comparisons and the expected stack arithmetic run at the same width as the table. The window test should pin down the bounds: 1000001 and 2147483647 rejected, 1/1000000 accepted, a big blind no smaller than the small required, and an oversized raise giving "All In" while chipsInPlay stays at 15000.